When a protein annotator's database holds only its header line and no records, the run should behave the same whether the database is plain or indexed: exit status 1, output "END", and a warning on stderr that the database holds no record. The indexed case may not match the plain one today, because the reader can claim a jump skipped lines when the index lists no chromosomes, so there was nothing to skip. Both runs should agree, and a test should lock this in.

The reader's `jumped()` returns true as soon as `jumps_` is above zero. For a database with no records, the index names no chromosomes, yet the reader can still make a jump. `jumped()` then reports that lines were skipped when none could have been, and that is probably what makes the indexed run act differently from the plain one. I'll make `jumped()` also require that `index_->names()` is non-empty, and update its comment to match. Putting the condition in that one predicate covers every caller. The alternatives would be to stop counting jumps against an empty index, or to special-case the empty index wherever `jumped()` is read. Either one spreads the rule around, and `jumps_` may mean something elsewhere that I still need to check.

For the test, I'll add a case to the table in `AnIndexedDatabaseGivesTheSameOutput`: `protein_tool`, no index option, change "empty", expected warning "holds no record". For that case the loop skips appending `in.db`, so the database is probably left with only the header the test writes first. "empty" also has to join "swap" and "fifo" in the list of changes that are not run as shell commands. The rows, including the out-of-range NC_000010.10 line, are still written, so the tool still has lookups to make against an empty database.

The check on stderr needs widening too. Today the warning is expected only for indexed runs. For "empty" it should be expected for the plain database as well, while every run still asserts status 1 and output "END\n". That pins down that both paths warn the same way and neither treats the empty index as having skipped anything.